When a net lists a place more than once in its initial tokens, or gives a marking count above one, the reader quietly collapses it to one token or stops with a syntax error. It should keep the real token count so the unfolder can reject the net as not 1-safe.

The LISP reader sets marking to 1 for every name in the initial-tokens list. A place named twice is silently stored as a single token, so a net that is not 1-safe reaches the unfolder looking safe. The matrix reader does the opposite: any Marking value above 1 raises a syntax_error about the token number. The two formats handle the same kind of input in different ways. In one case a wrong net slips through, and in the other a semantic problem is reported as a syntax problem.

My plan is for both readers to keep the count exactly as read. The LISP reader will add one to marking for each time a name appears, and the matrix reader will store value unchanged. Rejecting the marking then happens in one place, the unfolder's 1-safety check, and I still need to confirm that check covers markings above one. The matrix reader casts value to std::int32_t, which I leave as it is. A test should feed a place listed twice and a Marking of 2, and expect the not-1-safe rejection rather than a syntax error.